Saving a new label definition for the first time never asks before replacing a file in the labels folder: only "Save label as" warns. Typing an existing library name silently overwrites it. Both saves should confirm a replace, and a failed write should be reported.

Today PrepareLabelSaveDialog fills an OPENFILENAMEA by hand. It sets hide-read-only, explorer style and resizing, and adds OFN_OVERWRITEPROMPT only when saveAs is true. AskPath then calls GetSaveFileNameA directly. The first "Save label" passes saveAs as false, so that dialog has no overwrite question, although a new definition's name can easily match a file the library already holds. SaveLabelFile and SaveLabelFileAs also just return SaveToFile(m_path), so a write the user asked for can fail without any message.

Rather than keep a second hand-built dialog, I'll use the framework's CFileDialog. It supplies explorer style and resizing, and it can be recorded in tests. The header then only needs to expose the flags, now the same for both saves. I still cap nMaxFile at kStockPathField for the stock's 256-character path field, set the initial folder only when GetLabelsFolder is non-null and non-empty, and treat an empty chosen path as a cancel. The filter goes to CFileDialog in its pipe form. I keep BuildFileDialogFilter, but its test narrows to the filter alone. A write failure shows an error box using IDS_STOCK_CANNOT_WRITE. The test should run both saves through a recorded dialog and check several things: identical flags, the default extension "label", the filter and the labels folder; that refusing to replace returns false; and that the existing file's bytes stay as they were.